The OpenAI client covers the assistants-era endpoints but nothing of the Responses API or of conversations. Users moving off assistants cannot create, fetch, cancel or delete a response. They cannot list a response's input items. They also cannot keep a conversation and its items on the server. Both OpenAI and Azure should work, and a streamed response should deliver its text as it arrives. A failed, cut-off or stalled stream must end in a distinct error, and the text already received must still reach the caller. Without this, the client cannot follow the service past assistants.

Today TozkHTTP_API_OpenAI builds on TozkHTTP_API_OpenAI_Base_Methods_Basic. It includes only the basic and model headers, and its public surface ends with the assistants-style listing calls that take aAfter, aBefore and aFilter. Those endpoints carry the assistants beta marker and, on Azure, an api-version. Nothing in the class speaks to /responses or /conversations. The gap is not in the JSON model or transport. It is that these newer endpoints have no methods and no request or result types.

I want one public method per operation. For responses: create, retrieve, delete, cancel and list input items. For conversations: create, retrieve, update and delete, plus listing, creating, retrieving and deleting items. Each returns a std::unique_ptr to its result class, in the style the class already uses. The header already runs long, so the types and the bodies go into a separate ozkHTTP_API_OpenAI_ResponsesClient unit and its header. The class only declares them. Listing follows the existing convention of a limit of 20, "desc" order and an optional aAfter cursor. There is no aBefore or filter.

Routing is where I cannot reuse the assistants path builder. These endpoints live under the v1 root: "/v1/..." for OpenAI and "/openai/v1/..." on the Azure resource, with no api-version query and no beta header. I add a protected ResponsesURL that maps a path onto the provider's v1 root. I also add a DoResponsesRequest for method, path and optional body. It should take the same headers and retry rules as the existing dispatch rather than a parallel copy, so auth and backoff behave the same. The implementation still needs a look to confirm which dispatch pieces can be shared cleanly. Response, conversation and item ids go into paths percent-encoded, because they are caller-supplied strings.

Streaming is the harder part. When the request asks for Stream(), CreateResponse hands off to a protected DoCreateResponseStream that reads server-sent events. Each text delta goes to the optional aOnDelta callback as it arrives. The object returned is the one carried by "response.completed", or by "response.incomplete", which is a legitimate end even though it is truncated. A "response.failed" event or an "error" event raises EozkOpenAIResponseError. If the stream ends without a final event, that is EIdSSEError. If the server goes silent, it is EIdReadTimeout. In every failure case the deltas already delivered stay delivered, so the caller keeps partial text.

Retrieving a conversation item has an edge. The service can return item types the model does not know. Instead of failing, RetrieveConversationItem returns the base TozkOpenAIClass_ResponseItem for those. DeleteConversationItem returns the conversation, not a deletion record, and DeleteResponse and DeleteConversation share one delete result class.

Tests should pin down the URL for both providers, including the absence of api-version and of the beta marker, and the percent-encoding of an id with reserved characters. They should check the limit, order and after query of the listings. On the streaming side, a canned SSE feed should deliver deltas in order and return the completed object. Another feed should prove that an incomplete response is returned, not thrown. Failed and error events should raise the response error after the earlier deltas reached the callback. A stream truncated before its final event should raise the SSE error. An unknown item type should come back as the base item.